When work inside a command fails but the failure is caught and handled, the name of that inner work stays remembered. A later, unrelated failure in the same command is then reported as if it happened in the inner work. Examples are "this calculation" instead of "this save", or a named work when no scope was open at all. The failure box should always name the work that the reported failure actually left.

Right now CommandScope's destructor records tFailedIn on unwinding. This happens only if nothing is recorded yet, so the innermost scope wins. The record is cleared only when a new outermost scope opens (tDepth goes from 0 to 1). Suppose a calculation scope throws bad_alloc inside a save and the save catches it. tFailedIn still says "this calculation". A later bad_alloc in the save never overwrites it, because the check refuses to replace an existing name. It still says that after the save ends, so a throw with no scope open gets the wrong name too.

The fix is to remember the depth at which the failure was recorded. Each scope keeps its own depth_, and that needs a new member in the header. When a scope ends normally, the exception was handled somewhere at or inside it. So if the recorded depth is greater than or equal to this scope's depth, I forget the record. Clearing on any catch is not possible because I have no hook there. A scope that ends normally deeper than the failure is not involved and keeps it.

Tests should pin both cases. First, the save handles a failed calculation, opens and closes an inner write scope, then throws, and the box must say "this save". Second, the save ends after handling the failure, and a later failure with no scope must get the generic text.